A GIF that stops after its screen, colour table or a complete extension, before any image and with no trailer, should not pass as a finished picture. It should be refused as cut short, with a plain sentence saying it ends before its first image. A file that has a trailer and no image should still show its empty screen.

Today `DecodeGifPicture` loops over `reader.NextImage`, which returns false both at a trailer and when the bytes simply run out after a whole block. The composer cannot tell these apart, so a file cut just before its first image is probably composed as the empty screen, like a file with a trailer. I will have the reader record that it ran out, through a `RanOut()` accessor. I will also move `imageNumber` out of the loop so that, after the existing `FirstDamage` check, I can fail with `kTruncated` and a new `GifPlace::kBeforeFirstImage`, but only when no image was read. A cut after some images keeps its current outcome, and a trailer-ended file with no image keeps its current one.

The refusal sentence builds "it ends inside " plus the place name, and "inside before its first image" reads badly. Special-casing one place would split the wording in two places. Instead I will rename the helper to `WhereItEnds` and give each place its own preposition: "inside", or "at the start of" for the pixel data. The other truncation sentences keep their text, except the one for the pixel data, which now says "at the start of" instead of "inside the start of". I will add tests for a crafted file cut after `Control(0, 0)` and for the exact sentence "The file is cut short: it ends before its first image." The header comment needs a line on this behaviour as well.